Saving a file has three flaws. When the file does not exist yet, the save creates it empty at once, so the name shows an empty file until the text is complete. A save that is killed part-way leaves its temporary file behind for good. Very long file names or deep paths can fail, because the temporary name is built from the whole path. The rename is also not made durable against a power cut. The name should only ever lead to the earlier file, to nothing, or to the complete new text. Leftovers should be cleaned up, and long names should work.

Today `save_lines` opens the target with `open_for_replacing`. That function tries an exclusive create first, then a plain open, and does two rounds in case the name vanishes in between. So a missing file is created empty before any text is written, and `TProvisionalEntry` removes it again if the save fails. The save locks that descriptor with a non-blocking `flock` and writes straight into it when it is not a regular file. Otherwise it makes a replacement with `create_replacement`, fills it, fsyncs it and renames it over the name. The replacement is named by appending the pid, an attempt number below `temporary_name_attempts` and ".tmp" to the full path.

Several problems follow from this. Creating the target early breaks the promise that the name shows either the old content or the complete new one: between the create and the rename, a reader sees an empty file. The temporary name is a whole path plus a suffix, so a name near NAME_MAX, or a path near PATH_MAX, fails even when the file itself could be written. If the process dies between create and rename, the ".tmp" file stays, because nothing ever looks for leftovers. And no sync is done on the directory after the rename, so the rename itself may not survive a power cut.

My plan is to move the replacement mechanics into a shared file_replacement module and work relative to an open directory descriptor. `split_path` gives the directory and the name, `open_directory` opens the directory, and every later call is an *at call on the bare name. I keep the lock on the earlier file, but now I open it with `openat` and `O_WRONLY` only, never `O_CREAT`. A missing file stays missing until `put_in_place` links the finished replacement under its name. I could keep the create-then-remove dance and just tighten it, but it can never remove the window in which the name leads to an empty file. Not creating the file at all is the only way to keep the guarantee. Temporary names come from `temporary_name` with a bounded number of slots, and long names are hashed so they stay within NAME_MAX. `remove_stale_temporaries` clears files left by killed saves, and it skips any temporary that is still locked, so a save in progress keeps its file. After the rename I call `sync_directory` and report `fail_write` if it fails.

There are edge cases to check. An `openat` failure other than ENOENT must still fail, for example a read-only file refusing O_WRONLY. ENOENT alone is not enough to go ahead either: a dangling symbolic link also yields ENOENT. Renaming over it would replace the link with a file, so I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` and fail when any entry exists. A path ending in '/' gives an empty name and must fail. A non-regular earlier file is still written in place. When there is no earlier file, `carry_attributes` is skipped, and the replacement keeps the mode it was created with (0666 limited by the umask).

Other code has to follow. `TFileDescriptor` moves into the new header and gains `reset` and `release`. The old helpers go, and `TProvisionalEntry` goes entirely. The `TForeignLock` test helper moves into the shared test support, together with helpers to check a lock and to build long directories.

The tests should pin down several things. A dangling link and a trailing-slash path fail with the create error and leave the directory unchanged. Saves under a path longer than PATH_MAX and with names close to NAME_MAX succeed. A stale unlocked temporary is removed, while a locked one survives. And while a save is in progress, an observer of a previously missing name sees nothing rather than an empty file.